Every NC writer (CKESTL1, CHDH, CDIN) fills the block-info record by hand, while only the plotter writers share a common fill. Block-info should be filled one way for all writers, with unchanged values, one null-record rule and a fully cleared axis-letter field.

Today CKESTL1::FBStInfo returns on a null record, then sets Wert 100, both ranges 0 to 999, the six Klein bytes 0, 0, 1, 0, 0, 0, and writes only a terminator into Achsbuchstaben[0]. That leaves the rest of the field as it was. CHDH and CDIN repeat the same pattern. The plotter helper that does the same job has no null check and sits in the plot namespace, where the NC writers should not reach. So I am moving FuelleBStInfo into the writers' common helpers, adding the null-record guard and treating a null axes pointer as empty. The plotter writers then call it there. CKESTL1 becomes one call, probably through a short alias for the writer namespace.

The values stay the same. The visible difference is that Achsbuchstaben is now zeroed along its whole length, not just at index 0. The plotter header comment has to drop its mention of the record, and the common header gets the description. A test should check every field, check that Achsbuchstaben is all zero for "", and check that a null record is left untouched without crashing.